The customer and item importers each carry their own copy of the same batching logic. Both open a transaction lazily, wrap every row in a savepoint so one bad row is recorded as an error without losing the others, commit every kRowsPerCommit rows, and on a store failure try to commit what is pending or else roll back. Two copies of this fiddly transaction handling will drift apart, and fixing one will miss the other. I want one shared implementation that both importers use, with no change to what users see: imported counts, per-row errors, failures and cancellation.

Today CustomerImport::fromRows keeps two pieces of state, a pending count and an open flag, plus a commit lambda that commits and adds pending to out.imported. Each row begins a transaction if none is open and runs the insert inside the import_row savepoint. On a DbError it rolls back to the savepoint, releases it, and appends the message to out.errors. When pending reaches kRowsPerCommit it commits. The fail lambda tries to commit and, if that throws, clears the flag and attempts a rollback, ignoring a second error. ItemImport::fromRows holds a copy of all of this that differs only in its result type and the block around the insert.

I'm moving the mechanism into a small writer in core/sheets that both importers construct with the database and kRowsPerCommit. It needs four things. The first is a write call that runs a prepared insert inside the savepoint and returns the refusal message, or an empty string on success. The caller decides how to record a refusal against its sheet row, so row numbering stays in the importer. Store-level failures still throw DbError. The other three are finish, abandon and a count of committed rows. I prefer this to a callback-driven "import these rows" helper because the two loops differ in validation, sort numbering and early stopping, and those should stay with each importer. With the counter living in the writer, the importers set out.imported from it after finish or abandon instead of adding to it as they go.

Abandon has to match the old fail: commit what it can, roll back if the commit fails, and never throw, since it runs inside exception handlers. A test should pin down several cases. A refused row lands in errors and its neighbours still commit. The batch boundary at exactly kRowsPerCommit commits. Cancelling mid-batch commits the pending rows through finish. A failing commit leaves imported at the last good batch. I'll run this against both importers.